Recordings store the installation number as three bytes. Today a value that does not fit, such as a negative number or 2^24 or more, is cast and cut down to a wrong number. A recording should carry the installation number from version.ini only when it fits in three bytes. Otherwise it should record none, so files never claim an installation they do not belong to.

Right now the MainWindowRecordings constructor sets saver.InstallationNumber by casting main.Installation().InstallationNumber() to std::uint32_t. A negative value wraps to a huge unsigned number, and anything at or above 2^24 is written truncated into the three-byte field. Either way the .qlm trailer holds an installation number the user never had. I want the saver fed from the launcher folder's version.ini through the reader in the QLM recording writer header, ReadInstallationNumber(main.LauncherFolder()). That keeps one place deciding the range rule, 0 to 2^24 − 1, and treating anything outside it as none. I add a comment at the assignment so the three-byte limit is visible there.

A test should drive a real recording with installation values 70000, −5 and 16777216. It should check that the last three bytes of the .qlm are 70 11 01 for 70000 and three zero bytes for the other two. Alongside this, the QLM name shown in memInfo and the graph title lines should keep the file's real case rather than being uppercased. The existing title-line expectation needs updating to match.